When I pass keypoints without orientations and leave multiple orientations allowed (the default), the engine computes orientations and builds descriptors from them, but the keypoints come back with the angles I passed in. The returned keypoints should carry the computed orientations, so that feeding them back as oriented keypoints reproduces the same descriptors.

In RunStages, two conditions decide who fills in the keypoints after the orientation stage. Multi-orientation expansion runs when max_orientations > 1, keypoint_flags == 0 and zero_orientations is false. The download runs only when max_orientations < 2 or zero_orientations is set. These are not complements. With a given keypoint list (keypoint_flags non-zero, not oriented) and max_orientations >= 2, neither branch runs. The orientations exist on the device and the descriptors use them, but the host list keeps the uploaded values.

I will compute the expansion condition once, before the orientation block, and download exactly when it is false. The two paths then cannot drift apart again. Patching the download condition with another keypoint_flags term would keep two hand-kept conditions that must stay in sync. Runs with max_orientations <= 1 or zero_orientations still download as before, and detection runs with expansion still skip the download. The engine-level unit test that records pyramid calls must now expect "download" between "orientations" and "descriptors" for given lists. A GL test should also pin this down for each back end: feed detected keypoints with their angle forced to 1, check that most come back turned, and check that re-running them as oriented gives nearly identical descriptors.